The generated voices have three problems. flite reads some dictionary words wrong from their spelling, and the data has no way to say how a word should be pronounced. Whole sentences come out at flite's normal speed, which is too fast for a young learner to follow. The loudness also varies from file to file, so one word can be a whisper and the next a shout. The wanted outcome is that a dictionary line can give the pronunciation the voice should use. That pronunciation should apply to the word alone and inside sentences, or to the word alone only when a sentence uses it differently, for example "close the door" and "close to". Sentences should be spoken more slowly. Every voice should sit at one speech level, and any voice affected by these changes should be built again.

At the moment, loadDictionary requires exactly four tab-separated fields, and main builds every VoiceJob straight from the spelling: e.userEN for words and s.english for sentences. makeVoice runs flite with "-voice rms -t text -o wav", reads the bytes and stores them unchanged. The freshness recipe is the text plus kVoiceStyle, "flite-rms-v1". So there is no way to fix a mispronunciation, sentences play at flite's default pace, and loudness is whatever flite happens to produce.

For pronunciation I will allow an optional fifth field, the "speak as" text. A leading "alone:" marks it as applying only when the word is spoken by itself. An empty value is an error, because it would leave the word with nothing to be spoken as. The word voice uses the replacement whenever one is set. For sentences I will build regex rules from the entries that are not alone-only. Each rule matches the escaped userEN with an optional plural "s", with no letter immediately before or after, so a match inside a longer word does not count. The replacement keeps the plural suffix, and it keeps a capital first letter when the matched word had one. After each replacement the search continues past the inserted text, so a replacement that contains the original word cannot loop forever. Editing the sentence data by hand is the obvious alternative, but it would keep the displayed English and the spoken English out of step. Replacing the text at the point where the voice is made keeps one source of truth. Rules run in dictionary order, so one rule's output can in principle be rewritten by a later rule. That is acceptable for now.

For pace, flite accepts "--setf duration_stretch". Roughly 180 words a minute down to about 140 gives a factor of about 1.27. I will apply it only to jobs flagged as sentences, because single words are already short and clear. The recipe has to include the stretch for sentence jobs, so that changing the pace rebuilds them.

For loudness I will normalise after flite writes the WAV. I will walk the RIFF chunks to find "fmt " and "data", and accept only 16-bit mono. Anything else is returned untouched rather than failing. Speech level is measured over 20 ms frames, counting only frames within 30 dB of the loudest frame, so pauses do not drag the average down. The gain brings that level to -22 dBFS. It is capped so the peak stays at or below 0.97 of full scale, and samples are clamped as they are rounded. Samples are treated as little-endian on both read and write. Silent input returns a level of -120 dB, and the peak cap then stops the gain from blowing up. One edge case: if the data chunk is shorter than one frame, speechLevelDb has no frames, the loudest power stays at zero, and it returns -120. The peak cap then decides the gain, so that case stays bounded. Output of 44 bytes or less is still caught afterwards as "no sound".

kVoiceStyle moves to a new tag so that every existing voice is rebuilt with the new level and rate. The extra includes needed are QRegularExpression, QtEndian and cmath.

Tests should check these things. A word with a plain speak-as gets the same word voice as the word it sounds like, and its sentence ("Two apples." read as "Two cats.") matches that word's sentence audio. An "alone:" word has a matching word voice but its own sentence audio. Across the shipped voices, words and sentences should have levels close to one another, and sentences should run at a child's pace. Those last two are measured from the WAV frames in the same way as the builder.